Text entry through the line editor is not set up when the program starts. Its state is never explicitly initialised, so the first editing session may begin from undefined or stale values. The startup routine should prepare the line editor together with the other subsystems. While doing this, the startup file should also drop header dependencies it no longer uses.

Today StartUp installs the script state reporter, clears the keyboard, calls InitGraphics, and then runs CheckResident, which can end startup early. Nothing in that sequence prepares the line editor. Its state therefore depends on whatever its storage holds by default, or on some later caller remembering to set it up. I want one explicit initialisation call at a known point. I am putting it right after InitGraphics because the editor sits in the gfx layer and probably relies on graphics state. I am putting it before CheckResident so the editor is ready even on the early-return path. I prefer this to lazy setup on first use, which would spread an "initialised?" check across every entry point of the editor.

The file also carries includes it no longer appears to need: timing_scan, sequencer, bios_clock, dos_paths, video_memory, main_palette and spectrum_field. I will remove them and then confirm everything still compiles, since some symbol might have arrived through one of them indirectly. A test should check that after StartUp the line editor is in its initial state before any key input. It should also check the same when CheckResident makes startup return Ended.